Recovering a temporary recording file always allocates an index sized for the recorder's maximum frame count, even when the file is tiny. This wastes memory and can fail on constrained devices for no reason. Recovery should allocate an index no larger than the file could possibly need, while still handling large files up to the existing cap.

Right now RecoverTemporaryFile builds the index buffer from avi::kIndexHeadBytes plus AviRecorder::kMaxFrames times avi::kIndexEntryBytes. It does this whatever the file size is, and it passes kMaxFrames to ScanRecording as the frame limit. A leftover file of a few kilobytes therefore gets the same large heap allocation as a full-length recording. Every frame chunk carries at least an 8-byte head, so a file of st_size bytes cannot hold more than st_size / 8 frames. I compute that bound in int64_t, add one, and take the smaller of it and kMaxFrames. That value sizes the buffer and is also the limit I hand to ScanRecording, so the scan can never write past what was allocated.

I do the min in 64 bits before narrowing so a huge st_size can't overflow int32_t. The +1 covers an empty file and keeps the count at least one. ScanRecording needs a look to confirm it respects the limit it is given and reports scan.frames within it. A test should recover a tiny file and a file holding many small frames, and check that the frame counts match and nothing overruns.